Numbers with large magnitudes come out of the JSON writer with digits that no other encoder on the wire would produce. A double such as 12345678901234567890 is printed with every digit of its exact binary value instead of the shortest digits that read back to the same double, padded with zeros (12345678901234567000). Output should use the shortest round-trip digits in plain decimal below 1e21 and in exponent form outside the plain range. That way documents written here match byte for byte what peers expect and compare equal across implementations.

appendNumber currently picks a format from the magnitude: values with absolute value below 1e-6 (other than zero) or at or above 1e21 use scientific, and all others use fixed, both through std::to_chars without a precision. Scientific output is already the shortest digits, and the only fix-up is turning to_chars's two-digit negative exponent (1e-07) into 1e-7. In the plain range, though, shortest fixed notation for a big integer-valued double still has to write every integer digit. In practice it writes the exact value, so 12345678901234567890 comes out as its exact binary expansion rather than 12345678901234567000.

Trimming the fixed text after the fact does not work, because those trailing digits are not known to be noise without the shortest-digit information. So I will always ask to_chars for the scientific form, which gives the shortest significant digits and the decimal exponent. I strip the sign and the point from the mantissa to get a digit string, and parse the exponent with from_chars, skipping a leading '+'. Then I lay out the number myself. In exponent form it is the first digit, then a point and the rest if there is more than one digit, then "e-" or "e+" and the unpadded exponent, which also covers the old 1e-07 fix. In plain form there are three cases. A negative exponent gives "0." and leading zeros. When the exponent reaches past the digits, the digits are padded with zeros. Otherwise the point goes inside the digits.

Zero needs its own branch, because the scientific form of zero is not useful for this and the magnitude test no longer exempts it. I keep the sign with std::signbit, so negative zero still prints "-0". The thresholds stay the same as before, 1e-6 and 1e21, so which values use exponent form does not change. The existing non-finite branch that writes null is left alone.

Tests should pin 12345678901234567890 to 12345678901234567000, 1e21 to 1e+21, and 1.5e21 to 1.5e+21. They should also cover 1e-7 as 1e-7, 0.000001 staying plain, 123.456, negative values in both forms, 0, and -0.